Re-streaming a binary ray file during a filter always passes the records in fixed batches of a built-in size. The filter pass wants its measuring threads to read records themselves, in calls that match how the stream is cut elsewhere, so the batch size needs to be choosable per caller.

Today StreamRecordBatches opens the file, builds a CRecordReader and walks the rays from the first, handing the consumer min(RecordsPerBatch, remaining) rays per call. The size is hard-wired, so a consumer that wants calls of a different length, such as the chunk size the reader thread uses when the file is streamed again, cannot get them. The filter pass is about to read records on its own threads, and its display counter has to restart at the same rays as the other path, so the call boundaries must match.

I'll add a batchRays parameter that defaults to RecordsPerBatch in the header, so existing callers keep their behaviour. A zero would make the loop spin forever, so I clamp it to at least 1. The header comment should talk about batchRays instead. A test should run a filter on a binary file both in memory and streamed again, for Zemax and Speos records, and check that the sums, histogram and far field agree bit for bit. It should also check that the display and the chosen-rule count match a run done in RecordsPerChunk calls.